The XML output of decoded node records has two faults. When a TLV node is a template whose elements appear as child nodes, and its value happens to be complete, it is written as a self-closing tag with a hex value, so the children have nowhere to go. Node names are also placed into Name or Number attributes as they are, so a name containing &, <, > or " produces broken XML. The export should always be well-formed and keep the tree structure.

In ElementXML, a node whose content parses as a TLV header with LitEnteteTLV gets its opening text built from the tag and length. If e.VALEUR.size() equals e.LONGUEUR, the code emits a one-line `<tlv ... value="..." />` and ignores A_ENFANTS. Otherwise it opens with ">" and continues. A constructed template with fully present content, whose sub-elements are decoded as child nodes, therefore becomes self-closing. Its children then land outside it or leave the nesting unbalanced. I will add !A_ENFANTS to the self-closing condition so any node with children takes the open/close path. A leaf with a complete value keeps the compact form. I will leave the value attribute alone for primitives, because it is hex from HexOctets and can hold no special characters.

The second problem comes from NOM, which comes from NomNoeud and can be free text taken from record info bytes. It is concatenated straight into a double-quoted attribute. I will add a small escaper that handles &, <, > and ". That set covers a double-quoted attribute, so the apostrophe can stay as it is. I will declare the escaper in the header so other writers that put text into XML can share it rather than each writing its own. The escaper must handle & like the other characters and must never escape the same text twice. Doing it at the single point where NOM is inserted guarantees that.

Tests should check three things. A template node with a complete value and child nodes must produce an opening tag, then its children, then a closing tag. A leaf must still produce the self-closing form with its value. A name containing each of the four characters must come out as entities in the attribute.